The study and exam screens reach into each other directly. The exam room creates and shows the login window and sets the main window's paper flag. The main window opens the question viewer and shows the home screen itself. Each screen should only announce what the candidate asked for, with the response wired in one place, so the forms stay independent.

Today TExamRoom::MoNiKaoShi does all of the start-up itself. It brings an already visible mnksLogin forward. It checks that the paper has questions. It casts window() to TFrm_Main to set mnks_Flag, creates the TmnksLogin, and connects examFinished back to MoNi_show. That is why it includes TmnksLogin.h and TFrm_Main.h. I'll split it. MoNiKaoShi just emits examRequested. A prepareStart keeps the guarded question count, the empty-paper warning and m_lastPaper, and returns whether starting may go on.

The login window's own lifecycle belongs with the other exam forms. Here I'll add two helpers. raiseOpenLogin returns false when no login is visible, and otherwise raises and activates it. openLogin creates it with WA_DeleteOnClose, shows and raises it, and returns it so the caller can connect examFinished. The form-set wiring then does raise-or-prepare, sets mnks_Flag, and connects. A test should pin down three things: a second request only raises the open login, an empty paper opens nothing and leaves mnks_Flag alone, and closing after an exam calls MoNi_show.